The month-end closing is supposed to refuse to run when any stock movement is dated on or after the closing day. Today it ignores returns (both directions) and amount adjustments, so a closing can go ahead over them. Those movements are part of the frozen stock, and a report that reads on from the closing would count them twice.

At present MonthEnd::steps takes the latest activity date as the maximum over RKD, LLD, PYK and YJSJB. If that date is on or after today, it refuses with "月结时间应大于做出入库时间". THD and TKD rows, which are returns, and CLKVMT rows, which are amount adjustments, never enter that maximum, so a late-dated one lets the closing through. I want to add MAX(CZRQ) from each of the three tables to the same UNION ALL query. That is more direct than a separate check, because the refusal and its message stay as they are and only the set of tables counted grows. A table with no rows gives NULL from MAX, and the outer MAX should skip it, so empty tables add no refusals. I still need to check that the date format stored in CZRQ matches the string comparison against DateFormat.

The test extends ActivityOnOrAfterTheClosingDayRefuses. It inserts one THD row, one TKD row and one CLKVMT row, each on a later date. For each, closing on that same date must refuse with the message, and closing the next day must reach the confirmation step. Because the dates increase, each insert moves the overall maximum forward, so every table's contribution is tested on its own.